A profile file that was cut short or edited by hand, and so lacks the report rate, the active DPI stage, some DPI stages or some button assignments, now loads with zeros in their place. Once uploaded, that leaves every button unassigned. Such a file should load as the factory profile instead.

Today reading a group fills every absent key with its zero value, and neither the fast path nor the QSettings fallback in readProfileKeys reports how much of the group was actually there. The only distinction the caller sees is whether the file exists. A truncated file can therefore yield a profile with no button functions and no DPI stages. As the header notes, the settings library writes button keys first and the lower-case ones last, so a file cut anywhere lacks some of them. I want a fixed set of essential fields: pollrate, dpi, the Stage fields and the Button fields. ProfileKey gets a predicate for these, and ProfileKeys counts them once when it builds its tables.

Both readers then return how many essential keys they saw, and a group counts as whole only when the file exists and that number equals the total. I count keys rather than check a handful, because a cut can fall at either end of the group. Loading should fall back to the factory profile and return false. Saving the DPI stage alone should not patch a partial file either, so it has to write the current profile whole. Tests should cover a complete file, a file cut at its head and one cut at its tail, a hand-written file missing one button key, and a missing file, each through both the fast path and the settings fallback.